The object-definition windows for views, triggers, tables, sequences and indexes each carry their own copy of the same plumbing: opening from a request with a single window per named object, picking and showing the first page, guarding page switches against unsaved edits, building the caption, and working out the owner and name that are typed in for a new object. The copies have already drifted, for example in whether the first page is set with signals blocked. I want the view window, like its siblings, to use one shared behaviour, so that all of these windows act the same and later fixes land in one place.

Today TfrmView does all of this by hand. The constructor calls setNewObject and finishCreate, then works out m_page: PageSource for a new view, otherwise openMode when it lies between PageDefine and PageData inclusive, else PageDefine. It then sets pagObject under a QSignalBlocker. open() resolves the connection and owner from the request and, for a named object, calls ensureSingleWindow with captionFor. The class also has its own updateCaption, its own pageChanging, and objectOwner and objectName overrides. For a new object these return the trimmed schema combo text, falling back to ownerOrUser(m_owner), and the trimmed name field; otherwise they return the stored owner and name. The trigger, table, sequence and index forms repeat nearly all of this. The small differences are the sort that grow into bugs. The sequence form sets its first page without blocking signals, and the table and index forms build their caption from m_owner rather than objectOwner().

I am moving the shared parts onto the common form base rather than patching each copy. finishDefinition takes the page control and the chosen start page and does the new-object flag, finishCreate and the blocked page set. openRequest<T> returns the connection and owner and enforces the single window. enteredOwner and enteredName carry the new-object-or-stored rule. Each form keeps only what really differs, which here is the start-page expression. For the view I keep the same ternary, with PageSource for new objects and the PageDefine..PageData clamp. TfrmView::objectOwner stays as a thin override returning enteredOwner(). The view's own objectName override goes. Its callers in pullComments and Compile switch to enteredName(), which also ends the view's objectName hiding QObject::objectName under the same name.

The page guard needs care. The view's pageChanging calls updateActions both after mayLeavePage and after accepting the switch, then reloads with loadView inside RunReported. The trigger form also calls placeErrorList. The shared version probably has to reach each form's own loader, and the trigger's error placement, through a virtual hook. I still need to check that it keeps the refuse-and-restore path with signals blocked and that updateActions still runs where the view expects it. The same goes for updateCaption. captionFor is per class, so the shared caption must still reach the right one and use the entered owner.

The trigger, table, sequence and index forms get the same treatment together with this one, so their constructors, open functions, captions and page handlers shrink the same way. Their headers have to drop the removed declarations. Any other caller of TfrmView::objectName needs a look, since it would now quietly resolve to QObject's.

Tests should pin down these points. A new view opens on the source page. A named view with openMode inside PageDefine..PageData opens on that page, and one outside the range opens on PageDefine. Opening the same named object twice gives a single window. Refusing to leave a modified page puts the tab back without reloading. For a new view, the owner comes from the schema box when it is filled and from the connection user when it is empty.